Block RAM and transceiver payloads, like the AVMM registers, are register data cut into frames. Today only the HIPAVMM manager knows how to do this. Its set-up checks, trivial slots and range-packing loop all live inside that one class, so any new register-data manager would have to copy them. I want these managers to share one checked set-up and one way of cutting user-data ranges into address-tagged frames. The HIPAVMM output must stay exactly as it is. The sample fuzz road should also exercise ERAM images and 2D prediction so the new path gets covered.

Right now `TAVEX_XR_HIPAVMM_FRAME_MGR::pack_ranges` does its packing inline. It starts each frame at `m_hdr_size + kRangeFixedBytes` used bytes. Each piece adds `kPieceHeaderBytes` and takes as much of the current range as the remaining room allows. A range that does not fit is split, and what is left stays at the front for the next frame. The loop keeps adding pieces while `m_single_segment` is zero, `used < S - kPieceHeaderBytes`, and ranges remain. The pieces are `RANGE`s with DWORD start and end, and the tag it writes is `piece.start`. That means the register address is always the byte offset into the user data. A block RAM or transceiver manager needs the same cutting, but its bytes may go to addresses that are not their data offsets. Copying the loop would also copy its subtle stopping rule.

So I am lifting the loop into a free function, `tavex_pack_register_ranges`. It takes ranges of `TAVEX_REGISTER_RANGE`, which carries start, end and a separate `target`. It also takes a lead size, a frame size and a single-segment flag. It returns per-frame piece lists together with each frame's total bytes. When a range is split, its start and its target must both advance by the same amount, so the remainder lands at the right address. The stopping rule is unchanged. "More than a tag's room left" is the same test as `used < S - 8`, and the function keeps the invariant that `used` never passes the frame size. The precondition also stays: the frame must have room for a lead, a tag and at least one byte. HIPAVMM already checks this as `frame_size > m_hdr_size + 20`, and the shared function should check it again, naming the caller. I use 64-bit offsets inside the function. Piece counts become `uint64_t` at the call site and are cast to DWORD only where they are written into a tag.

HIPAVMM then feeds its ranges in with `target = start`. It passes `m_hdr_size + kRangeFixedBytes` as the lead and `m_single_segment != 0` as the flag. It writes tags from `piece.target` and takes `used` from `f.bytes`. The `data_len_words` check and the header words it writes stay as they are, so its frames should come out byte-identical.

The shared manager pieces go into a base class, `TAVEX_REGISTER_FRAME_MGR`. It holds the block pointer and the potential-frame count, which is the number of frames built since the last process. It keeps a no-op random filler and dump, and it stores the frame-count override even though the frames the data call for are built regardless. Its `setup` requires a block, a config and a sector. It also requires a generator whose array generator holds both "CNOC_HEADER" and "CNT_HEADER", even though these frames carry neither header. Frame size is `core_words * 4` bytes, and it is fatal if that passes 32 bits. Internal errors should name the caller's source, hence the `TAVEX_CALLER` default.

A few small helpers come with this. `tavex_word_user_data` fetches a slot and rejects data whose bit size is not a whole number of 32-bit words. `TAVEX_USER_DATA::require_bytes` gives readers of fixed offsets an error naming what read, how much it needed and how much there was. A second `TAVEX_CORE_FRAME` constructor puts a 4-byte little-endian address in a header segment ahead of the zero-filled core, which I expect the block RAM frames to use. The header needs `tavex_frame_mgr.h` for the base class.

For tests, I want the packer pinned directly on several cases. A range that fits gives one frame whose bytes equal lead plus tag plus data. A long range splits, and the next frame's target advances by exactly the bytes already sent. Several short ranges share a frame until no more than a tag's room is left. The single-segment flag gives one piece per frame. HIPAVMM output should match what it produced before. The sample fuzz harness should give ERAM blocks images as well as CRAM blocks, and turn on 2D prediction for half the option variants, so the new managers and these helpers get exercised end to end.